Today, giving back a dirty page always bumps the page manager's change counter, even when the hold only read it. Readers that check the counter then treat an unchanged page as changed and reread it. A read-only release should leave the counter alone, behind a shortcut switch.

Right now ReleasePage takes the lock, calls ReleaseOne, and then does the every-64th invariant check. ReleaseOne increments changes_ whenever page->Dirty is set. Dirty only says the page differs from its stored state. It does not say that this particular hold wrote it, so a pure read of an already-changed page still moves the counter. Probably the record manager uses the counter to decide whether its cached row bytes are still current, and the false bumps defeat that.

I'll give ReleaseOne a `changed` flag that defaults to true, so existing callers keep counting. I'll add a ReleaseReadPage entry that passes false only when the ReadReleases shortcut is on. I'll also pull the sampled check out into CheckNow so both release paths share it. I considered clearing Dirty instead, but that is wrong, because the page still needs writing.

The edge case is a writer under another hold while a reader holds the same page. The writer's release must still count, and the reader's release then adds nothing. Tests should pin that down, and also that every release counts when the shortcut is off. The handle class gets a ReleaseRead method as well.